The fault tests cover a server that goes silent and one that refuses writes, but not one that sends bad data. A server can list names that step outside the walked folder, contain line breaks or terminal control bytes, repeat an entry, or form a directory tree with no bottom. It can also serve a file that never ends, breaks off half-way or trickles in byte by byte. Tree walks and whole-file reads should stay inside their start folder, end in bounded time and fail with a clear reason. Tests should pin this down.

The existing fault tests start a fake server, connect `remote_` to it and check how silence and refused writes surface as errors. Nothing yet covers a server whose listings or reads are wrong. `WalkTree` and `ReadWholeFile` are the two paths that take whatever the server sends and build on it: the walk turns names into paths and descends, and the read keeps pulling data until the end of file. A server that lists a directory inside itself at every level, or a read that never reports end of file, would keep either one going with no limit.

Both tests depend on the fake server gaining the hostile behaviour, which is a change in other files. Listing "maze" should return foreign names, including one with escape bytes, entries that probably try "..", slashes or newlines, and "d" listed twice, with "d" containing another "d" at every level. Reads of "endless-read.json", "cut-read.json" and "drip-read.json" should never end, fail part-way with "read failed half-way", or deliver bytes too slowly. On the client side the walk needs a depth cap and a name filter, and the read needs a size cap and a slow-progress limit. The simpler fix of deduplicating visited paths would not help, because each "d" is a new path, so depth has to be the bound. I expect 64 levels and an error text beginning "the remote tree is deeper than 64 directories at" followed by the path.

For the walk, the test requires it to fail, in under a minute, with that message at maze/d/d/. The name carrying escape bytes is yielded unchanged, because it is a legal name and handling it on display is a separate concern. No yielded path may contain ".." or a newline, and every path must be maze itself or stay under maze/d or maze/x. The duplicate "d" should be yielded twice, since the listing has it twice, but walked only once. I check the order of the first four paths so this stays pinned down.

For reads, one table-driven test writes each file first, then calls `ReadWholeFile` with a limit of 1 << 20. Each case has to fail within `kMostWait` and its error has to start with its own reason: "the file is larger than 1048576 bytes", the server's "Failure: read failed half-way", or "too slow: ". Matching on the prefix lets the detail after each reason change without breaking the test, while still keeping the three failures distinct.